On a 1024×768 screen, typing a long figure into the on-screen numeric keypad (telephone or amount) should not change the window. Today the display probably widens the dialog as digits pile up, pushing keys out of reach. The window should keep its size and every key should stay inside it. The display should hold no more than a telephone (15 digits) or an amount (12 digits) can have, and silently ignore the rest.

PadNumerico opens a dialog with a display label, txtCifra, and buttons such as the digit n9 and cmdOk, and it also accepts typed keys. From what I understand, the figure just keeps growing. The label's size hint then follows the text and the layout enlarges the window, so a long entry can grow it past the screen and hide keys. I want two things. First, a cap on the number of digits: 15 for a telephone and 12 for an amount, applied the same way to button presses and to keyboard input. Second, a display whose width does not drive the dialog's size. I prefer capping over eliding or scrolling the text, because a capped figure is exactly what gets returned. The caller then never receives digits the user could not see. Twelve digits for an amount also stays well short of the range where other code has to treat figures as huge.

The test runs both keypads. It checks that the opened window already fits within 1024×768. It presses n9 25 times and then types 25 eights, and the window size must be unchanged. The label must hold exactly 15 or 12 characters, and every QPushButton's rectangle must lie inside the window. Because the nines come first and reach the cap, the value returned after OK must be 15 or 12 nines. That proves the extra keys are dropped rather than replacing earlier digits.